The malting barley endorsement dialog still takes five separate engine objects (calculator, endorsement, rater, premium database, surcharge list) and writes straight into the calculator's barley units. The crop pages are moving to one shared farm state. The dialog should use that same farm state too, so an edit in the dialog reaches the farm at once, and the farm's rating and the other views stay consistent with what the dialog shows.

Right now the dialog keeps raw pointers to premium_calculator, malting_barley_endorsement, rater_aph_continuous, premium_database and surcharge_list. barley_units() hands out a mutable unit_list& from calculator_->units, and store_dialog writes the option into the calculator and the malting approved yield, price and acres into it in place. show_endorsement takes a std::string& error_text, and load_dialog calls it with a dropped_errors{} that nobody reads. The crop page that opens this dialog is being rebuilt around a single farm_model with no calculator pointer, so this constructor can no longer be called from there. Passing the model itself is the simplest choice. Keeping the five-pointer constructor would mean the page still has to dig out engine internals it no longer holds.

So the dialog takes only the parent and the model, and the header includes just rating/farm.h. barley_units() becomes const and reads model_->current().inputs. store_dialog copies the current farm, sets malting_barley_option from currentIndex() + 1, writes the rows up to rows_in_use() into the copy's barley units through store_if_acceptable, and hands the result to model_->set. That way every change goes in as one update. show_endorsement drops its error parameter and probably reads the model's reports. The crop page's call site also needs updating. A test should check that load_dialog shows the model's option and malting values, and that after a store the model's farm holds the edited option and malting fields. Rows beyond rows_in_use() and fields whose input is rejected should be left unchanged.